When an upgrade is cut short while writing flash, for example by a power loss or a failed write, the module may hold a half-written image while AT+VER still reports the old version. The host library and wlinkctl have no way to detect this. Users need to ask the module whether an upgrade is running, was interrupted, or neither, so they know to send the package again.

The module firmware now answers AT+UPGSTATE with "+OK=busy", "+OK=interrupted" or "+OK=none". Right now the library reports versions and flash sizes, and both of those can look normal after an interrupted write. I'll add a library call modelled on wlink_flash_info. It sends the command through wlink_command_value and maps the reply text through a small table to an enum. An unrecognised word goes to bad_reply and is not silently treated as none. The state is set to UNKNOWN once the command has been sent, before its status is checked, so a caller never reads garbage when the command fails. A module without the command returns WLINK_ERR_REPLY, and the header should document that.

wlinkctl also needs a command that prints the state as plain text or JSON. The upgrade path records the state as state_before in JSON, using null when the module can't say, and warns in plain text when the state is interrupted. Tests should cover each of the three words and an unknown word. The power-cut proof should check that when the flash parts differ from what the record names, AT+UPGSTATE reports interrupted.